The chunk triangle helpers can find a triangle's corners and positions, but nothing answers the next questions callers have about a triangle. These are which triangle sits across a given edge, where its centre lies, and which way it faces. Each caller that needs these ends up decoding the chunk's face-neighbour array or repeating the vector arithmetic itself. I want per-triangle queries for the edge neighbour, the centroid and the unit normal, exposed next to the existing ones. Each should report failure rather than return garbage when the triangle, edge or geometry does not allow an answer.

Today the file has GetTriangleCorners and GetTrianglePositions. They resolve a triangle index to its corners, and then to three Vector3 positions, and return false when the triangle is out of range or its indices run past the vertices. Neighbour, centroid and normal queries are missing. The face-neighbour data exists in the chunk through GetFaceNeighbors, but callers would have to know its packing. Each entry is per triangle, holds three faces, and each face packs the chunk index into the high 16 bits and the triangle into the low 16, with 0xFFFFFFFF meaning no neighbour.

I'll add the neighbour query as a thin reader of that array. It returns false for an edge of 3 or more, a triangle past the array's size, or the none marker. Otherwise it splits the entry into a TriangleKey. The centroid and normal queries reuse GetTrianglePositions rather than re-walking the index buffer, so list, strip and fan layouts and bad indices behave exactly as they already do. The centroid scales the corner sum by 0.33333334f. The normal is the cross product of the edges from corner 0, normalised with std::sqrt, which needs <cmath>. It fails when the squared length is below 1e-9. I'll write that check as !(squared >= 1e-9f) so a NaN also fails instead of passing through.

The header needs the three declarations and a comment giving these rules. Tests should use the cube fixture. They should check that a counted-up entry decodes to chunk 0, that an out-of-range triangle and edge 3 are rejected, and that a replaced array with 0xFFFFFFFF and 0x00020003 gives none and then chunk 2, triangle 3. They should also check that triangle 4 on the -z face has the expected centroid and normal (0,0,-1), and that a degenerate chunk with every corner at the origin gives no normal.